The translation tests do not follow the project's formatting style, which other sources are now being brought into line with. A QMessageBox::question call in the Spanish-buttons test runs past the line-length limit. The expected-translation table packs several source/shown pairs onto each line. The file should be reformatted to the house style so that the formatter reports no differences. Behaviour must stay exactly the same.

This is a formatting-only pass on the translation tests, done alongside similar clang-format-style passes in other files. Two spots are out of style. In QuestionBoxShowsSpanishButtons, the QMessageBox::question call with Yes, No and Cancel runs past the column limit, so I wrap it after the text argument and align the button flags under the first argument. In TableTextsAndOnlyQtContexts, the array of source/shown pairs groups several entries per line. I put each braced pair on its own line and keep the trailing comma, so the formatter keeps one entry per line. That also makes the list easier to diff and extend than repacking it by line width.

The string literals, their order and the expected sorted button texts ("&No", "&Si", "Cancelar") must not change. The loop over the table with TdmTranslate must not change either, because what the test pins down depends on them. I am not adding or changing any test logic. The check is simply that the tests build and pass as before, and that running the formatter over the file leaves it unchanged.